When signing in, vekta-host passes the full TikTok authorize address to the browser, including the state and the code challenge. A browser's command line can be read by any local user, so someone else on the machine could take those values, sign in with their own account and deliver their code under our state. The browser should only ever receive a short, single-use start address on the local loopback listener, which then sends it on to TikTok. When no browser can be launched, the host should print that start address for the person to open, and sign-in should still complete.

Right now the end-to-end fixture starts the TikTok sandbox with a fixed argument list: port 0, a port file and a data directory under the test's work folder. It reads back the port and talks to the sandbox through the control helpers (`Control`, `PostControl`). The existing headless-browser test only checks that a browser given through `BROWSER` follows the redirect to the loopback listener and that sign-in ends with "Signed in as Sandbox Creator". Nothing checks what the browser actually receives on its command line. Probably that is the whole authorize address, with `state`, `code_challenge` and `client_key` in the query string.

The host side is a separate change. The loopback listener gets a start path, `/VektaAuthTikTok/start/` followed by a random 32-hex-digit token, that redirects once to the authorize address. The browser, or the person, is only given that start address. In this file I need tests that pin this down from the outside. I am not going to compare against the host's internal URL building.

For the browser case, I run signin with `BROWSER` set to the headless browser plus a `--record` option and a file path. The headless helper probably needs that option added so it writes out the arguments it was started with. Then I check four things. The file has exactly one line, so the browser was opened once. That line fully matches the loopback start address on 127.0.0.1. None of "state", "code_challenge", "tiktok" or "client_key" appears in it. Finally, the sandbox saw exactly one GET on `/v2/auth/authorize/`, which shows that the redirect really reached TikTok once and wasn't replayed. Counting needs a small helper that walks the requests log from `/_sandbox/requests` and matches method and path. The port in the regex is restricted to 5598x–5599x. I assume that is the listener's port range, and I need to confirm it against the host code. If the range differs, the test fails loudly, which is what I want.

For the no-browser case, I point `BROWSER` at a path that does not exist and run the host as a live `ChildProcess`. Then I wait for the start path to show up in its output. I pull the address out with a regex that accepts any port, because the point here is only that the printed address works. I open it with the headless browser myself, then expect the host to exit 0 and report the signed-in name. This covers the fallback a person without a working browser would take. It also shows the token is accepted when it comes from the printed text rather than from a launched browser.

I also want later fixtures to be able to start the sandbox with extra flags, for example to make it misbehave, without copying `SetUp`. So the argument list becomes a local vector, and I add whatever a virtual `SandboxOptions()` returns. The default is empty, so every existing test starts the sandbox exactly as it does now. The file also needs `<regex>` included.

Some edge cases are left to the host change and are worth looking at there: a second GET on the same token should not redirect again, and an unknown token should be rejected. The single-authorize-request count covers the first indirectly, but a direct test with a reused token might follow later.